The entry editor dialog currently inherits the edited entry's state from a base class. That state is the rows, the picture name, the folder, the list and index, and the OK and Modifie flags. Because of this, it sits directly on the widget, mixed in with every QDialog member. Callers and tests reach into the window for data that is really the entry's, and it is hard to tell dialog state from entry state. The editor should hold the edited entry as a distinct, named part of itself. Callers should then read and write entry data through that part, and the editor should keep behaving exactly as it does now.

Right now frmEditEntree derives from both TwoStepDialog and EntreeEditee. The entry-command code treats the dialog as if it were the entry. preparerSaisie sets SansNavigation and Dossier on the dialog. saisieDe walks ed.Lignes and reads ed.NomImage. editerPlusieurs and AjouterEntree test ed.OK and pass ed.Dossier on. editerUne fills Liste, Index and Modifie and then reads Index and Modifie back after exec. All of these names arrive through the second base class, so nothing marks which members belong to the window and which to the entry being edited.

I want composition instead of inheritance. The dialog will own one EntreeEditee as a public member called Entree, with a short comment saying it is what is edited: the rows, the picture name, and the entry they come from and go back to. I'm keeping it public rather than adding accessors. The callers here and the tests already write these fields directly, and accessors for every field would add a lot of surface without making the split any clearer. Keeping the inheritance and just renaming would leave the two kinds of state mixed, so I'm not doing that either.

In this file the work is mechanical. Every entry field gets the Entree qualifier: SansNavigation, Dossier, Liste, Index, Modifie, Lignes, NomImage and OK. The real check is to leave genuine dialog members alone. DejaFerme stays on the dialog, because the header describes it as the close-request state of the two-step dialog. btSuivant, btAjouter, setWindowTitle, Charge, AjouterLigne and exec also stay. Charge and AjouterLigne are still dialog methods. They now forward to Entree.Charge and Entree.AjouterLigne and then refresh the display, so the calls here do not change.

Inside the dialog implementation, the former base-class calls EntreeEditee::Charge and EntreeEditee::AjouterLigne become calls on the member. Every use of LigneCourante, Lignes, NomImage and Dossier in the text-edited lambda and in afficherLignes, afficherValeur, selectionnerLigne, afficherImage, appliquerLargeur and ChargeCombo needs the same qualifier. The header comment that mentions SansNavigation should say Entree.SansNavigation. There are probably other places in the project that touch these fields, and they still need a look, because any that go through the dialog will stop compiling. That is useful, since the compiler will point to every one of them. Write-back and navigation code I haven't listed probably needs the same treatment.

One edge case is any spot that relied on frmEditEntree converting to an EntreeEditee reference or pointer. That conversion goes away, so such a spot would have to pass ed.Entree explicitly. Another is the order of operations in editerUne. Entree.Modifie must still be cleared before Charge. The selection is still taken from Entree.Index after exec, because navigation moves that index while the dialog is open.

The tests should pin down that behaviour is unchanged under the new access path. Loading and writing back should set Entree.OK and Entree.Modifie, and show Entree.NomImage as the loaded picture. Previous and next should move Entree.Index and keep it on the first entry when going back from there. Hidden navigation buttons should not move the index or mark the entry modified. Escape should leave Entree.OK false while earlier write-backs stay in place. The multi-entry command test should set Entree.NomImage the way the picture chooser would and confirm it is applied.